Vexalon has no way to keep the sound off. There is nothing to silence the game, and no choice about sound survives a restart, so a player who wants quiet has to mute the whole machine each time. I want a sound on/off switch whose state is kept in the same settings file as the high score, read as the `Sound` key of the general section. It should be saved at close only if this window actually changed it. Every other line of the file must stay as the user left it, including values another window wrote in the meantime.

Today the settings store only knows the high score. It reads it when the game starts and writes it once at close, with a change kind such as C::None or C::Record. It keeps every other line of the file exactly as it found it. On the platform side, PlaySound plays whenever the window has not shut down, with no switch at all. So I need two things. The store must report the stored Sound value when the high score is read. WriteHiScore must then be able to set that value in the same single write. Doing it as a separate write would mean a second pass over the file and a second chance to fail halfway.

The new argument is an optional bool, not a plain bool. If the platform always wrote its current state, a window that never touched the switch would overwrite a value another window saved after this one started. It would also rewrite a file that needs no change. So QtPlatform remembers the value as loaded in ReadHiScore and compares it at close. It passes a value only when the two differ. PlaySound also checks the switch, so with sound off the sound server is never reached.

The test should pin down several cases:
- A Sound key under some other group, such as [Player], is not ours: it reads as on and is left alone.
- Keys before any header count as general.
- A value that cannot be read, like "odd", means on and stays untouched unless switched.
- CRLF line endings survive a switch.
- A missing file gets a general section with Sound and a HiScore line.
- A record and a switch together land in one write.
- A value written by another window between read and close is kept when this window made no change.